A windowed scan that only needs the first N rows can silently return the wrong rows. If a page before the window has lost rows, every later row number shifts, and the window reads rows from further on without any error. Compressed data sets can never be checked this way. A window scan should either be sure its row numbers match the file's, or fail exactly as a full scan does. It should do this without pulling a whole mapped file into memory.

Today `PageTablePart` is handed on as soon as `live_rows` live rows have been found. Only a page of a type no healthy file has makes the part build to the end and fail like the whole table. An ordinary page that lost rows, sitting before the window, passes that test, so the window is misnumbered. A compressed data set has no shape that could show this at all. The caller also shortcuts to the whole table when `live_rows >= row_count`. I want that shortcut kept only for a request for every row (`UINT64_MAX`), so that windows reaching the last row still go through the part path.

For an uncompressed set, I'll accept the part when its shape is the regular shape of healthy files, checked against the declared row count at the file's last row page. Otherwise, and always for a compressed set, I count every row in the file first, using only each page's header and pointer table. For that full count I read with large positioned reads instead of touching the map, so a mapped file doesn't fault in every page. That needs a reader from `MappedFile` on its own duplicated descriptor, with `ReadFile` befriending `MappedFile`. Pages after the part are counted but not kept.

Tests should pin down three cases. A page with missing rows before the window must fail the window scan the same way the whole table fails. A compressed file must be fully counted. A healthy window must still succeed.